The direction search scores every direction of the set at every voxel, but the set holds most lines twice (theta and 180 − theta with phi and phi + 180 give the same vector up to rounding), and the theta = 90 column repeats one vector many times. Much of the scoring work is therefore done twice for the same result. I want the search to stop paying for these repeats where they provably give the same score, while keeping every chosen direction index bit-identical to today's output, on every backend, with or without edge preservation and pruning.

Today `scoreGroup` walks each direction of a group backward and forward over `s` samples, reduces the accumulators to a variance score per chunk, and folds it into `best` and `chosen`. The choice rule takes the minimum, and because it tests `Eq(m, score)` after the min, a later direction with an equal score takes the voxel. Nothing in the loop knows that two directions are the same vector, so a near-duplicate is fully sampled and scored even when it cannot score differently.

Deduplicating the set is not an option, since `chosen` stores indices into the set, and all backends must agree on bit-identical directions and indices. Matching copies by a tolerance alone is also not enough. Two vectors a rounding apart can still land on different texels or weights after a few steps. The output must not drift. So I plan a precomputed helper in the direction-set code that links near copies. Vectors within 0x1p-14 per component are chained to their first. The constructor of `SearchJob` builds CSR-style tables from this: `copyBegin`, `copies`, `copyOf`, `copyFirst`. These only mark candidates, and the real test is exact. The sampler's value is fixed by the quantised cell and fraction on each axis. So if a copy's positions, stepped exactly as the search steps them, give equal cells and fractions to its first's at every sample of both walks, the score is equal bit for bit. That holds whichever sampling path computes it.

The x component varies across the lanes of a run, so I check x per run over the real lanes of each chunk, using `axisCells` with the 0.5 offset and `L.s` steps. Y and z are constant along a row, so I check them per row with lanes running over copies, gathering components from `dirY` and `dirZ`. Equal components agree trivially, and for x they skip the walk. The results go into a new `sameTaps` buffer in `SearchScratch`, sized for runs plus three row-sized slices. A small `CopyTaps` view hands each run its x flags and the row's y/z flags.

Skipping a copy changes the tie rule, and this is the delicate part. When a first is scored, each copy that shares its taps offers the same score. On lanes where the score equals `best` and the lane is still active, `chosen` takes the max of itself and the copy's index, because that copy, being later, would have won the tie. Conversely, when any later direction ties, it must not overwrite a higher copy index already placed. It takes `Max(chosen, index)` on ties and its own index only when strictly better. The offer uses `active` after the early-stop update, so a lane that stopped on this direction does not take a copy it would never have reached. I should still reason through pruning and early stop between a first and its copy once more, probably with a test. Skipped copies count into a new `copiedDirections` stat, G per skip, which `SearchStats::add` must sum.

The constructor gains a `shareCopies` argument defaulting to true, with the tables left empty when it is off. Every other caller keeps its behaviour, and tests get a reference path. The scorer checks `copies.empty()` once, so jobs without copies pay nothing per direction.

Tests should run the search with sharing on and off and require identical `chosen` arrays. They should cover random and flat volumes, where flat forces ties everywhere. They should cover `preserveEdges` both ways, pruning both ways, run widths of one to four chunks, and boxes whose edges leave partial chunks. They should also assert that `copiedDirections` is nonzero on a realistic set and step, and that a tie resolves to the later copy's index.